When a project file has the same "ImageNumber" line twice in a row, the project scan treats them as one block and counts one image. The scan should count every such line as an image, while still listing the number once. Then the declared count no longer matches the list, and opening the project warns about the inconsistent count instead of hiding the damage.

Right now scanProject keeps the previous "ImageNumber" line in lastNumberLine. A line equal to it is marked doubled and skipped. The comment says this is "as the reader takes it", but that collapse means the scan count matches the listed names when a number line is doubled. So a duplicated number line in a damaged file goes unnoticed. I want each "IMAGENUMBER" line to reach startImage, so the count goes up every time. Probably the list already drops the repeated name, because the damage test expects one more in declared than in the list. The simplest fix is to delete the lastNumberLine tracking and the skip altogether, not tune it.

In the scan test I want a case with two "ImageNumber=5" lines followed by width and height. It should list only "5" and give a count of 2. In the damage test, the "image number doubled" case should expect declared to be one more than the list size, and every other case should keep them equal.